The shop and map scenes each carry their own copy of the same tutorial plumbing. Each one builds a tutorial from an XML file over its scene node, hooks it in ahead of the scene's handlers, takes it out and stops it again, and handles the player skipping it. Each also has its own copies of small helpers such as the active-profile lookup and the two-node notice lookup. The copies have already begun to differ in small ways. I want one shared version that both scenes, and any later scene with a tutorial, use. Behaviour should stay the same, including dropping a tutorial whose window is missing.

Today the tutorial handling is written out in full in both scenes. GShopScene::startTutorialOnEntry and GMapScene::startTutorial each get the file system from IGameServices, open an XML reader and create the tutorial over m_sceneNode. The tutorial gets the scene manager's template collection and the content manager. If load succeeds it is added as a pre-receiver; otherwise it is discarded. The reader is dropped in both paths. Both removeTutorial methods copy the reference, empty the member, remove the pre-receiver and call stop. The shop checks m_sceneNode only after it has opened the reader, and the map checks it before. Neither order is wrong, but this is how copies drift apart.

I will move this into the shared scene support as three helpers. openTutorial takes the scene, the host node and the file. It returns an empty reference when any of them is missing, when the services or the file system are missing, when the reader cannot be made, or when load fails. It always drops the reader once it is made, and it adds the pre-receiver only for a tutorial it keeps. The scene becomes the first argument because the receiver list, scene manager and content manager all live on it; the host stays separate so a scene can host the tutorial under a different node. In closeTutorial I keep the order of copy, clear, remove, then stop. If stop calls back into the scene, the holder is probably already empty by then, so a second close does nothing. skipTutorial stops the tutorial and, when there is an active profile, turns ProfileKeyShowTutorialOn off without saving. I am assuming this matches the shop's skip-button branch, and that still needs a check.

Each caller keeps its own choice of file. The map still sets m_tutorialFlagKey only when a tutorial was actually opened. While I am here, noticeNode moves into the shared header; the shop drops its local activeProfile, childOf, stateId and noticeNode, and the map drops its local activeProfile, noticeNode and textChild, in favour of the shared ones. The header needs CRefPtr and a forward declaration of ITutorial.

A test should confirm that openTutorial returns empty and registers no receiver when the file or host is null or load fails. It should also check that closeTutorial empties the holder and removes the receiver, and that skipTutorial with no active profile only stops the tutorial.